The terminal tests name the state they wait for "the wait's mode": the terminal taken out of canonical mode and echo. The name says nothing about what that state is, and it reads oddly next to comments about waits finding each other's mode. Call it non-canonical mode in the helpers and comments across the test suites, so each test says plainly what it is waiting for.

In this escape-key fixture, AwaitWaitMode asserts that ModeBecomesOn(pty, WaitModeOf(before), 3) turns true. The escape-key tests, the lone-escape tests and the hang-up test each call it before typing or hanging up. The same helper name exists in a shared terminal fixture, where it wraps ModeBecomes(WaitModeOf(before), 3) and prints a SameMode message on failure. A harness class has its own bool version that opens the tty itself. Each of these waits for one thing: the command has the terminal out of canonical mode and echo. I rename the helper to AwaitNonCanonicalMode everywhere and call NonCanonicalModeOf in place of WaitModeOf, so the name states the termios state and not who sets it.

This is a rename only. The 3-second bounds, the failure messages and what the tests check all stay as they are. Every call site and the fixture definitions must change together, or the build breaks. I still need to rename WaitModeOf to NonCanonicalModeOf at its definition. Comments that say "wait's mode" should move to the new wording too. No new test is needed; the existing suites passing unchanged shows the rename kept their behaviour.